Object kinds are passed around as bare small integers (-1 root, 0 point, 1 vector, 2 line, 3 plane, -2 empty set). Call sites must remember the codes, and a wrong number compiles silently. Kinds should be a distinct named type that the compiler checks, including in the object hierarchy's type() method.

Today SpaceObject::type() returns a std::int8_t, and the meaning of each value lives in a header comment: -1 root, 0 point, 1 vector, 2 line, 3 plane, -2 empty set. Callers compare against literals and switch on raw numbers. Something like store.insert(7, …) type-checks even though 7 is no kind at all. I'm moving type() to a scoped Kind enum from geometry/kind.h. Root and empty_set return Kind::Root and Kind::Empty. The code comment then no longer needs to list the codes. I keep numeric codes only at the file boundary, through fileCode and kindFromFileCode, which is probably where integers are still needed.

Every override of type() in the subclasses has to change its return type. So do the store's kind-taking methods, the summary and report code, and switch statements that used literal cases. I also need to check whether anything casts type() into arithmetic or uses it as an index. Tests should check that each stored kind round-trips through its file code. They should check that codes like -2, -1, 4 and 7 are rejected, and that inserting Empty or Root kinds is refused.